Parts of the MFC-style layer's sources do not match the formatting the project now expects. Some lines run past the column limit. Some free functions sit on a single line. Some loop bodies share a line with their loop header. Spacing before trailing comments is inconsistent. This happens in the DDX exchange code and in its neighbours: the message map, CDC, CWnd and the GDI wrappers. I want these files to read the way the formatter lays them out, so that diffs stay clean and format checks pass. Behaviour must not change.

In this file the code already works. ParseWhole skips trailing blanks after strtoll. ExchangeWhole parses and range-checks the text and calls Refuse with one of two messages, picked by whether minimum is below zero. The two DDX_Text overloads for int and UINT forward their bounds, INT_MIN/INT_MAX and 0/UINT_MAX. None of that logic needs to change. The problem is layout. The ExchangeWhole signature and the Refuse call run past the width the other sources are being wrapped to. The DDX_Text overloads are one-line free function bodies. The whitespace-skipping while loop keeps its body on the same line.

I am making only whitespace changes and doing it the way the formatter would. The template header goes on its own line above the overlong ExchangeWhole declaration. The conditional message argument to Refuse moves to a continuation line aligned under the open parenthesis. Each DDX_Text overload gets a normal braced body. The loop body drops to its own indented line. I am not refactoring the two overloads into something shared, and I am not rewording the messages, even though the code hints at both. This is a formatting pass and should stay reviewable as one.

The same pass touches the other files. In the GDI and message-map sources, free functions are expanded and long signatures rewrapped. In the CDC and CWnd headers, inline members that fit stay on one line and only the too-long ones wrap. A stray blank line after protected: goes, and a trailing-comment gap in the CDataExchange header is evened out. To verify, I will build, confirm the formatter reports nothing left to change, and check that DDX validation still accepts and refuses the same inputs with the same messages.